The public header for the app's folder helpers exports `formerSettingsDirectories()`, which exists only so `adoptFormerSettingsFile()` can walk it. Its body also repeats, by hand, the "XDG data folder, else ~/.local/share" fallback that the config and data helpers already work out. Make the list of old settings locations a private detail of adopting the old settings file, and compute the data-folder fallback in one place. Behaviour should not change: the same folders are searched in the same order, and the same paths are returned.

Today `xdgFolder` takes a standard location and a home-relative fallback, then always appends "/cantorel". That is right for `configDirectory()` and `userDataDirectory()`. It is no use for the former settings folder, which sits under the data base with a capital "Cantorel". So `formerSettingsDirectories()` recomputes the GenericDataLocation fallback itself and returns a QStringList of `executableDirectory()` and that folder. The header declares it publicly and has to include QStringList just for it.

I'll split the helper. `xdgBase` returns only the base folder, with the home fallback when the writable location is empty, and `dataBase()` wraps it for GenericDataLocation with "/.local/share". `configDirectory()` and `userDataDirectory()` append "/cantorel" themselves, so their results stay the same. `adoptFormerSettingsFile` then loops over an inline brace list of `executableDirectory()` and `dataBase()` + "/Cantorel", in the same order as before.

I could have added a suffix parameter to `xdgFolder`. That still leaves the base computation tied to one suffix per call, and splitting base from suffix is plainer. With `formerSettingsDirectories()` gone, the header drops its declaration and the QStringList include. Its comment on `adoptFormerSettingsFile` now has to name the old places directly: beside the executable, then $XDG_DATA_HOME/Cantorel. Any other caller of the removed function still needs a look.

The folder names differ only in case, "cantorel" versus "Cantorel", so that must be preserved exactly. A test should set XDG_CONFIG_HOME and XDG_DATA_HOME to temp folders and check three things. First, the two directory functions return base + "/cantorel". Second, a settings file in data/Cantorel is copied on first run. Third, a copy beside the executable wins when both exist.